The headless test files have become fragmented. Small checks of the same object sit in separate test cases that each rebuild the same setup. The balloon's line-break handling and the minute ticker's stop and missed-tick behaviour should each be covered by a single test case. Every expectation they check today must still be checked. Separately, the version-caption test, which pins an exact version string, should be dropped from the options tests. The goal is a leaner suite whose test names still say what each case covers.

Today `EndsLinesAtAnyLineBreakAndKeepsTheLastLine` builds its own `ostringstream` and `HeadlessBalloon`. The test just before it already has both. Likewise, `StopsWhenTheStopPipeIsReadable` and `DeliversAMissedTickAtOnce` are two cases for one small type. I plan to fold the line-break checks into the end of `PrintsTitleAndEveryLineWhenTheTextIsSet`, and merge the two ticker cases into one named `StopsOnThePipeAndDeliversAMissedTickAtOnce`. I'll keep a short comment on each folded part so its intent stays readable.

The main trap is leftover state. The balloon test's `out` already holds the earlier title and lines, so I must clear it with `out.str("")` before the line-break check. Otherwise "T\na\nb\nc\n\nd\n" would never match. Reusing `balloon` is fine because the check sets the title again before setting "a\nb\rc\r\n\r\nd". In the ticker case, the name `ticks` is already taken by the pipe-driven instance, so the zero-period one gets its own name, `missed`. It is built after both pipe ends are closed. Since it is given -1 rather than a pipe descriptor, closing them first does not affect it. It still has to return true from `nextTick()` twice without waiting.

In the other file, the `ProgramVersion` test hard-codes "Tessaly Ver  1.1.9", so it has to be edited every release. I'll remove it, along with its header include, `<cstdlib>` and the header comment's mention of version texts. The tests that stay must still assert exactly what the split ones did.